The main console window misbehaves at any size other than its design size. In a narrow window the Connect/Disconnect buttons slide over the three volume sliders in the section strip. Sheet content past the right or bottom edge is simply cut off, with no way to reach it. In a wide window everything stays pinned to the left and leaves an empty band on the right. The window should have a sensible minimum size, and the section strip should stay whole at every width. Every control on the current sheet should be visible or reachable by scrolling, and in a wide window the sheet's content should sit in the middle.

Today `PlaceParts` puts the page stack straight on the form at (0, `kPageTop`) with the form's full width. The graph panel sits at `kGraphTop` and runs `kGraphWidthExtra` wider than the form. The link and unlink buttons are placed relative to the right edge. `BuildSectionStrip` lays the three normal volumes out once at fixed offsets: a 40-wide caption, a 66-wide bar at x+44, a 28-wide pane at x+112, stepping 148 per volume. Nothing stops the window from shrinking, so the link button, anchored on the right, runs over the volume bars. The sheets keep their design coordinates, so anything beyond the form's edge is just clipped. `PlaceButtonGroups` moves the EQ-pass and single/disco groups to `EqPassGroupLeft(page)` in form coordinates, and would not follow the sheet if it ever moved.

I want a floor first: a minimum of `kMinimumWidth` by `kMinimumHeight` (1024×600). Below that the strip cannot hold its controls side by side. Above that floor I let the volume bars give way instead of moving anything else. I keep the caption and pane widths fixed and divide the room left of the link button by three. The bar gets whatever remains, clamped between a narrowest width and the design 66. The fixed part comes to 82, and 82+66 keeps the old 148 step at full width. That means building the volumes with positions left open and placing them in a new `PlaceSectionStrip`, so the widgets have to be kept.

For the sheets I wrap the page stack in a resizable `QScrollArea` rather than bringing in layouts. Layouts would rearrange the design, and scaling would blur the content. The stack gets a minimum of `kSheetWidth` by its content height, so the scroll area scrolls when the window is smaller. Graph sheets only show the band above the graph, `kGraphTopInPage` tall. When a horizontal bar appears, I make the scroll area taller by the bar's height and push the graph down by the same amount, so the bar never sits over either. The System sheet has no graph and takes the whole page area. Its height comes from its children's bounding rectangle plus a small margin, so a short window scrolls it vertically. The bars get a dark style sheet to match the window.

For the wide case I watch the stack's resize events and shift every direct child of every sheet right by half the spare width. I track the applied shift and move only by the difference, so repeated resizes never accumulate drift. A shrink back gives a negative delta that restores the design places. The two button groups live on the form, not inside a sheet. So I store their sheet-relative left and recompute their position from that value plus the shift plus the stack's current offset in the form. I do this on every horizontal scroll, every placement and every re-centre. When `EqPassGroupLeft` returns -1 the groups keep the last stored left, but they still track the scroll.

`TabSwitch` has to re-run the page-area placement, because the content height and the graph's position depend on which sheet is current. The header needs the new members and the event filter override. The existing maximise test also needs adjusting. On the offscreen 800×600 screen the maximised geometry is now expanded to the minimum size. The stack's width becomes the form's width or the design width, whichever is larger, and the graph's bottom should still meet the form's bottom.

A new test should check several things. Resizing below the minimum clamps to it. At a range of sizes and for each section tab, the scroll area reaches the whole page stack, and every bound control is either visible or reachable by scrolling, never under the graph. The section strip stays whole, and in a wide window the sheet's content is centred.